The autoplay notice text is exposed as a public static member of the Autoplay class, although only the autoplay code itself uses it to show the one-time notice. It should be private to that source file, so the class interface carries only what callers need.

Right now Autoplay declares a public static const char* const kNoticeText in its header, with a comment saying it is six lines joined by carriage returns. The definition sits in the source file just after the anonymous namespace that holds kNoticeSection, kNoticeKey and kAutoplayOn. The text is probably used only by showNoticeOnce, so publishing it widens the header for no reason. I'll move it into that same anonymous namespace as a constexpr const char*, like its neighbours, and drop the declaration and comment from the header.

The text stays the same, including the trailing space on the third line and the lone carriage returns. I'll keep a short note that each line except the last ends in a bare carriage return, since that is easy to "fix" by mistake. I still need to search for any outside uses of Autoplay::kNoticeText, which would stop compiling. While I'm tidying headers, the <array> and <cstdint> includes in the WinLineDisplay header go as well. A test could check that the notice shows once with its six lines intact.